When a reader chooses "Save as a new note" on a note whose file another reader changed, and the book's annotation catalogue cannot be saved (for example, another reader holds its save lock too long), the new note is only partly undone. Its file is removed, but its annotation can stay in the book's list. The next save of the catalogue then names a note whose file does not exist. The error box also gives a vague reason instead of the catalogue's own.

What should happen instead:
- The box tells why the catalogue could not be saved.
- The note stays open with its text.
- No new file or annotation is left behind.
- Trying again once the lock is free makes the note properly.

Today `_saveAsNewNote` goes through a fixed sequence. It creates the note annotation's file through `_BKLcreateNoteAnnotation` and `_BKLderiveNoteFilename`, then writes the window's text there, then calls `_BKLaddAnnotation`. Each failure sets errno: ENOENT, the creation's own errno or else EINVAL, the save's errno, or EIO when the annotation cannot be added. In that last case it removes the file, but it does nothing about the annotation. If `_BKLaddAnnotation` appended the annotation to the book's list and only the catalogue save behind it failed, the entry stays in memory. Any later catalogue save, such as adding a bookmark, writes a note that points at the deleted file. The caller also only has errno to work with, so the message cannot say "another process held its lock too long". That reason belongs to the catalogue save, and the context keeps it in `saveReason`.

I want the function to hand back a reason string rather than an errno. Where the failure is the catalogue's, that string should be the context's `saveReason`, with a generic save problem as the fallback when it is empty. I also need to withdraw the annotation. I could remember the list's length before adding and trim it afterwards, but that leans on how the list is stored. Instead I can make `_annotTitled` return the annotation's index rather than a bool and pass that index to `_BKLtakeBackAnnotation`. The title is unique by construction, because `_newTitle` picks the first free one, so a lookup by title finds exactly the entry I just added. If the annotation was refused outright and never entered the list, the lookup gives 0 and nothing is taken back. Callers that use `_annotTitled` as a truth test still work with an int.

I considered retrying the catalogue save, or keeping the file and leaving the annotation for a later save to pick up. I rejected both. The rule I want to hold is that the catalogue never names a note without its file. The reader already gets a box and can ask again, and the ending path has its own fallback that keeps the text beside its file.

The ending-from-outside path shares this function. Its tests need to check that a held lock there leaves neither `silver__.1` nor a "silver (2)" entry in `index.cat`. They also need to check that nothing is said about annotation changes the reader never made. The header comment describing the ending should state the new guarantee.

In this file I need a test that reproduces the failure deterministically. Calling `OSlimitSaveLockWaits(0)` makes waits end at once, and taking the lock with `OSlockSaves` on the catalogue from this process holds it. After closing the note and clicking OK on the question, the test should check:
- The error box reads exactly "Cannot save the text of the note in " + path + " as a new note: Cannot save the annotation file " + catalogue + ": another process held its lock too long."
- The note is still open with the typed text.
- `silver__.1` does not exist.
- No "silver (2)" annotation is listed.
- The other reader's file is untouched.

Then it unlocks and adds a bookmark, which must land in the catalogue without any "silver (2)" entry.

Asking again must make the note: the file holds the typed text and the annotation is listed. After the context is destroyed, every `filename="…"` in the catalogue must name an existing file, and there must be exactly two such entries. A regex pass over the catalogue is the simplest way to check that, so the file needs `<regex>`.